Players have no way to see the saved high-score table without launching the full graphical game. A command-line option is wanted that prints the hall of fame to the console and exits. That makes scores easy to check, script or test headlessly.

Right now WinMain always goes straight to DirectDrawCreate. If that fails, it shows the "DirectX not installed" message box. So even a plain query for the scores needs a working display and brings up the whole game. The platform options probably already parse command-line flags. I'll add (or reuse) a scores flag there, and check it as the very first thing in WinMain, before any DirectDraw object exists. That way there is nothing to tear down and no window appears. The printing itself goes in a helper in the high-score table module that writes to a FILE*. It returns success or failure, and I map that to exit code 0 or 1. Passing stdout keeps the helper testable with another stream.

Edge cases are a missing or unreadable score file and an empty table. The helper should decide whether a missing file prints empty entries or counts as a failure. Tests should check that the printed output matches a known table, and that the exit status is 1 when reading fails. They should also check that the flag never triggers any DirectDraw initialization.